When the window closes while it is still handling a worker's cross-thread message, for example inside a modal window opened by that message's handler, the sender can be answered twice. The handler's late answer can then reach the next sender or leave a stale result behind. Each send must get exactly one answer. A message already in progress should be released at once, and a task should be released when it finishes.

Today the state goes Empty, then Posted, then Handled, and it stays Posted for the whole time `WndProc` or the task runs. `Close()` sets `closed_` and calls `HandlePosted()`. If a handler's modal loop is what triggers the close, `HandlePosted()` still sees Posted. It answers 0 and stores Handled, and the sender takes that answer and resets to Empty. When the outer handler then returns, it writes `result_` and stores Handled again. A queued sender behind it can read that stale value, or the state is left Handled with no one waiting. A nested drain could also run the same message twice.

I am adding a Handling state, entered through a compare-exchange from Posted, so nothing handles a message twice. A single `Answer()` stores the result only while the state is still Handling, and drops it otherwise. `Close()` answers a Posted message, or a message in Handling, with 0. It does not answer a task in progress early, because the task probably still uses what its sender holds. The sender must now wait until the state is Handled, not merely until it leaves Posted. For tests I am adding a query that reports whether a sender is waiting. A test should close from inside a modal handler and check that each sender gets one answer and the handler's late answer is dropped. That test should repeat many rounds, because the outcome depends on thread order. Another test should check that close releases a waiting message or task, and that later sends return 0 without being handled.